The Qt results tests create a temporary folder, switch the working directory into it by hand in SetUp, and switch back by hand in TearDown. This bookkeeping is fiddly and easy to get wrong, for example when a setup assertion fails partway through. The tests should get an isolated temporary working directory that is always restored, set up the same way as in other test fixtures.

Right now the QtResults fixture keeps a QTemporaryDir and a QString holding the previous path. SetUp asserts that the folder is valid, saves QDir::currentPath(), and calls QDir::setCurrent. TearDown restores the saved path and then calls testing::DeleteClosedWindows. The restore depends on TearDown running and on the saved string being filled in. Any other fixture that needs a temp working directory probably repeats the same steps.

I want to use the shared helpers from temp_folder.h instead: a testing::TempFolder member, followed by a testing::CurrentDirectoryScope built from folder.path(). Member order matters here. The folder is declared first, so it exists before the scope enters it. On destruction the scope is destroyed first, so the old directory is restored before the folder is deleted. Both also come before state and ui, so the working directory is already switched when those are built, and it stays switched until after they are torn down. That means any files they touch still land in the temp folder.

Because the validity assert leaves SetUp, I need to check that TempFolder reports a creation failure in some other way. With the manual steps gone, QDir and QTemporaryDir are no longer needed here, and TearDown only deletes closed windows.

A test should confirm that results written during a test land in the temp folder, and that the original working directory is back once the fixture is destroyed.